The check policy file has no way to point at a baseline file. Teams adopting the checker on an existing codebase want to name a baseline of known findings in the policy, given as a path relative to the policy's folder. Today any such key is rejected as unknown.

ParsePolicy walks key/value pairs and accepts only procedures, module-header, house-headers, ignore and exclude. Anything else fails with a message that lists those keys. I need a new "baseline" key that stores a path on the CheckPolicy. Unlike exclude, it holds a single value, not a list, so I assign it rather than push_back. I keep it as the raw UTF-8 string rather than converting it with Utf8ToUtf16, because it is a file path to resolve later, not a pattern to match. The value has to be relative to the policy's folder, so I reject an empty value, anything longer than kMaxPattern, a leading '/' or '\\', and a drive-letter form where the second character is ':'. Each of these fails with a message saying the key takes a path from the policy's folder.

The unknown-key message has to list baseline too. CheckPolicy probably needs a new baseline member, and whatever loads the baseline still needs a look, along with how a repeated key should behave: as written, the last one wins. Tests should accept a relative path and reject an empty value, an absolute path, a backslash-rooted path and "C:x". They should also confirm that the unknown-key message mentions baseline.